The plus/minus steppers for integer parameters, such as the split note, behave worse than the faders. A click writes the parameter directly, with no begin/end gesture, so hosts may not record automation properly. There is no quick way back to the default value. The value shows only as a bare number, so the split note reads as "65" instead of a note name. The steppers also carry no tooltips. They should report automation gestures to the host and reset to the default on a double-click of their name. They should show notes as "65 (F4)", still accept typed numbers, and offer helpful tooltips.

Right now `write` assigns `*parameter = value` only when the value differs from `current()`. That sends a bare change notification with no gesture begin or end around it. The value label's timer shows `juce::String (current())`, and `applyTypedValue` reads the leading integer with `strtoll`. The name label is plain text and takes no input. The faders elsewhere are getting the same treatment through shared helpers for gestures and value text, so the stepper should use those helpers rather than grow its own.

I'll make `write` go through `cantoria::writeInGesture`, so every write the stepper makes is wrapped in a begin, change and end sequence. That covers step up, step down, a typed value and the new reset. The old check for "no change" goes away here. I still need to check whether the helper skips an unchanged value, because the existing test expects no host notification when the expected value equals the start. For the reset, I read the default through the `AudioProcessorParameter` base class, since `AudioParameterInt` keeps its `getDefaultValue` override private. That default is normalised, so I convert it with `convertFrom0to1` and round it.

To detect the double-click on the name, I register the component as a mouse listener on `nameLabel` and check `e.eventComponent` in `mouseDoubleClick`, so double-clicks elsewhere do nothing. That seemed simpler than subclassing the label. A `setTooltip` method spreads one text across the name label, value label and both buttons. The name and value labels get an extra hint each: double-click for the default, or click to type.

For display I'll use `cantoria::valueText` in the timer callback. The typed path keeps working because `strtoll` stops at the space before "(F4)", and I'll note that in the comment. Tests should check that the label shows "65 (F4)", and "7 (G-1)" after typing 7. They should also check that the host sees a begin, change and end sequence on a step, and that a double-click on the name restores the default. The stepper tests that compare against `juce::String` need to compare against `valueText` instead.